The sources no longer match one formatting style. Some files put function braces on their own line and others attach them, and short one-line functions and test-table entries are wrapped in different ways. Bring the code in line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the style is mixed. The writer sources and their value tests put function bodies in Allman braces, even for one-line helpers such as Str, Name, FlateLevel and the destructor. Elsewhere braces are attached. In the table-driven tests, entries like the scan refusal cases and the value test string cases break at a narrower width than the rest of the code uses. The cause is probably that the formatter configuration and the checked-in text drifted apart. Hand-editing a few spots would only move the drift around, so I'll run the formatter over the affected files and accept its output as is.

One result looks odd. In the scan refusal table, the "a soft mask" lambda gets expanded into a block body, while the 300-by-140 dpi entry collapses onto one line. I won't hand-tweak these, because any manual fix would be undone the next time the formatter runs. Nothing about the logic, the strings or the expected reasons changes. So the check is to build and run the existing tests unchanged and then run the formatter in check mode, which should report no differences.